In the news list, the item commands "Copy to Clipboard" and "Send by E-mail" do nothing yet. A reader should be able to copy the selected news item as readable text, and to mail it to the address set in the channel's news actions. The mail should carry the item as plain text, or as an attached page when HTML in e-mail is allowed. Sending several mails in a row must not make them share one attachment file, and no temporary page should be left behind once the program closes.

Today the command table in BuildCommands wires up the neighbouring item commands, such as next/previous, next/previous unread and copying the source URL. "actNewsCopyClipboard" and "actNewsSendEmail" have no handler, so triggering them does nothing. The only mailing in the program is in the browser frame. Its SendPageByEMail writes the page to a single WebPage.htm in the page folder and starts xdg-email itself. It removes that file only in the frame's destructor. That means a second mail overwrites a file the mail program may still be reading. I want one mail path for both callers: a TMailMessage with subject, recipient, body and attachment, handed to SendMail, with TMailFiles making a separate file for each mail.

For the content I don't want to invent a second layout. The templates folder holds sheets for this, _clipbrd.xsl and _email.xsl. A TContent filled by BuildNewsContent can render the item through either of them. So RenderSelectedItem takes the selected item and its container and calls CreateBrowser, because the browser's setup holds the colours and the sheet cache that TContent needs. It then renders the item through the given sheet. I could take the item's description straight from the model or strip tags myself, but that would lose what the sheets decide to show. For the text form I let QTextDocumentFragment parse the rendered HTML and call toPlainText. That keeps paragraphs and line breaks, and I trim the result.

Several cases end early. With no selected item, or an item without a container, I beep and return nothing. If fBrowserSetup is still null after CreateBrowser, nothing happens. If the sheet is missing, the user gets an error naming the template. MailSelectedItem reads the item before rendering. It is only used after a page came back, and a page only comes back when the item was there. The subject is the item's DisplayTitle and the recipient is the container's Actions.EmailAddress. Whether an odd address may reach xdg-email is up to the mail client code, which should pass on only a real address.

When AllowHTMLInEmail is set, the rendered page goes out as an attached Email.htm. The TMailFiles instance is made lazily in TemporaryFolder() and kept as fMailFiles on the form, so each mail's file lives until the form is destroyed. Any exception from writing the file is reported, and the mail is then not sent. Without HTML, the plain text becomes the body. Like OpenUrl, a public MailSender function stands in for SendMail when it is set, so tests can record mails instead of launching a mail program. The browser frame changes the same way and drops its own file removal.

The item commands' enabled state depends on the list, but RefreshActions only runs on selectionChanged. The current index can probably move without the selection changing, so I also connect currentChanged on both views. That way the new commands are enabled as soon as there is a current item.

A test should update a channel, select the first row and set the channel's address. With a recording MailSender, it should check that one text mail goes out whose subject is the title and whose recipient is the address. The body should contain the title, hold no '<', and have no attachment. The clipboard should hold the title without markup. With HTML allowed, two mails should carry different Email.htm attachments, each holding the title, and an empty body. Both files should be gone once the window is destroyed. A small table test should pin down which recipients become a mailto argument.